The three open lists of the frontier driver (FIFO, LIFO and the priority queue) are never checked against the Frontier concept that the driver expects. If one drifts from it, the error only appears deep inside a search instantiation. Each list should be checked where it is defined.

Fifo, Lifo and PriorityQueue are plain class templates with no compile-time link to the Frontier concept. The puzzle spaces and heuristics are gaining Graph and Heuristic checks beside their own definitions, so I want the same here. The fix is one static_assert after each class, instantiated on std::size_t as a simple node type. I prefer this to collecting the checks in a test source because a broken member signature then fails right in this header. I also add <concepts> so the header does not rely on a transitive include. I still need to confirm that Frontier is visible at those points.

The catch is that each assert proves conformance only for std::size_t. Node types such as ByteState or Word are still checked only when the driver instantiates with them. The test is the build itself: it should keep compiling, and changing a member like pop should break it right at these asserts.